The streaming-save benchmark carries its own private helper for making and cleaning up a scratch directory. That duplicates temporary-directory handling the test support code already has, so there are two copies to maintain and they can drift apart. The benchmark should get its scratch space the same way the tests do and drop the local copy. This is tidy-up only: what the benchmarks measure and how they clean up after themselves should stay as it is.

Right now the benchmark file defines `ScratchDir`. It builds a `zimrax-bench.XXXXXX` pattern under the system temp path and calls `mkdtemp`, storing the path only if that succeeds. Its destructor removes the whole tree with `remove_all` and ignores errors, and it exposes `path()` plus an `Empty()` that deletes each entry. `BM_StreamSave` and `BM_PieceCost` each create one and build files such as `dir.path() / "body"` under it. The shared test-support layer probably already offers `testing::ScopedTempDir` in `support/scoped_temp_dir.h` for the same job, so the local class is duplication.

My plan is to delete `ScratchDir`, include the support header, and declare `testing::ScopedTempDir dir;` in both benchmarks. That is better than moving `ScratchDir` somewhere shared, since a shared helper probably exists already. Before I do, I need to confirm that `ScopedTempDir` has a `path()` returning something that works with `/`, and that it removes the tree on destruction the way `ScratchDir` does. I also need to check whether any benchmark still calls `Empty()`. If one does, I either find the equivalent on the support class or clear the directory inline. One possible edge case is the directory name prefix: if the shared class names its directory differently, that only affects what appears in the temp folder.

The benchmark target's build rules also probably need to depend on the test-support library so the header and implementation link. No new test is needed. The check is that both benchmarks still build, run, and leave nothing behind in the temp directory.